The entry-field tests leave two gaps. First, the test that leaves an empty start field by clicking elsewhere uses an option that starts nothing. It never checks the case that matters most: clicking the Write option while the write-start field is empty. That field must be filled with 1 before the write checks it, or the write is refused. Second, the random out-of-range test only types plain characters. Operators also delete, move the caret, select, undo, redo and paste, and none of those is exercised. The test file should also follow the project's formatting.

Today LeavingAnEmptyFieldPutsOneIntoIt empties Text3 and then clicks each target in its table: a check box, another field, Option3[2] and the terminal viewport. After each click it expects Text3 to read "1" with the caret at 1, and focus on the target. Option3[2] is the wrong option to test. The case with real consequences is Option3[1], the Write option. The connection tests show that choosing it sends 0xAA and moves TransferPhase to 2. The write reads its start from Text3, so the empty field has to be corrected before that validation runs, or the write is refused. I replace the Option3[2] row with an Option3[1] row and add a short comment saying why the order matters.

Once that row has been clicked, I check that the write actually began at the corrected value: TransferPhase is 2 and CurrentObject is 1. I guard these checks on Option3[1] being checked, so the other rows are unaffected. Afterwards I check Option3[2] so the option group does not stay on Write. The existing clean-up of Check3 stays as it is. I would rather assert on the state than only on the text. A field showing "1" while the write started from something else would be exactly the bug this row is meant to catch.

NoInputLeavesAFieldOutOfRange currently sets a random text of up to 6 characters from a set that includes tab and newline. It then types up to 6 characters from the typable set and checks after each key. Plain typing goes through the per-keystroke correction. Undo, redo and paste probably reach the text by other routes inside QLineEdit, and so do deletions that leave something like "-" or "1E". Those are the likelier places for an out-of-range value to slip in. So I add a fixed table of keys: backspace, delete, left, home, end, shift-left, Ctrl+Z, Ctrl+Shift+Z and Ctrl+V. Each one carries a readable name. About one stroke in three picks from that table instead of a character.

Before a paste, I put a random text of up to 5 characters from the full set on the clipboard, so pastes can carry tabs and newlines. To allow this, randomText takes a longest-length argument and draws from 0 to that value inclusive. I use 8 for the set text and 5 for the clipboard. The number of strokes is drawn from 1 to 8, so every round presses at least one key. The seed stays fixed, so failures remain replayable, though the rounds now differ from before.

The failure message has to say how a bad value came about, not only what the field holds. So I keep the sequence as a std::string of characters and key names, and report the set text along with it. I attach the same sequence to the length check. That check still applies only when the text was at most 4 long before the stroke, and still requires at most 4 after it. A paste into a short field must stay bounded too.

The rest is formatting to match the other test files: project includes move after the Qt and standard ones, name() is split over several lines, and the rows table is rewrapped. None of this changes behaviour. The final check that no dialog messages appeared still applies to the wider random run.